The chart test suites use names that break the project's own conventions. Test fixtures and test suite names such as SeriesPaint, PointerShape, ShownRange and PreparePointer carry no "Test" suffix. The recording canvas helper is named RecordingCanvas, without the "T" prefix that every other type here carries (TLineSeries, TRect, TTestChart). The names should be brought into line across the test files so that suites read clearly as tests in listings and filters. The helper should also read like the other types. Test behaviour must not change.

In this file the series painting tests run through a fixture called SeriesPaint. It sets the bottom axis to 0..25 and the left axis to 0..10 over the plot pixels (20, 0) .. (520, 100). The marker tests use a second fixture, PointerShape. There are also two plain TEST suites, ShownRange and PreparePointer. Both fixtures, and the PreparePointer test, keep a RecordingCanvas member or local, and the assertions are made against it. None of these names end in "Test", and RecordingCanvas is the only type here without the "T" prefix. Next to TTestChart, TCanvasCall, TCanvasOp and TLineSeries it looks out of place.

The need is only for consistency. When suite names and production names match, a gtest filter or a failure listing is ambiguous about whether "ShownRange" means the test or the function ShownRange it exercises. PreparePointer sits close to PreparePointerCanvas in the same way. Adding a "Test" suffix to every suite makes the two easy to tell apart. The canvas helper gets the "T" prefix so that it follows the type naming used everywhere else.

I rename the fixture classes to SeriesPaintTest and PointerShapeTest. That also means changing the first argument of every TEST_F that uses them, because gtest needs the fixture name there. The plain suites become ShownRangeTest and PreparePointerTest. The test names after the comma stay as they are, since they already describe behaviour. Fixture bodies, SetUp, helper methods such as Paint, Lines, DrawOne and LinePoints, and every assertion stay exactly as they are. The only change inside them is the declared type of the canvas member.

Another way would be a type alias that keeps RecordingCanvas working next to TRecordingCanvas, so the old name still compiles. I won't do that. Two names for one helper is the inconsistency I'm trying to remove, and the helper only lives in test code, so renaming every user at once costs little. The helper's own definition has to be renamed wherever it lives. Its CallsOf, Calls, Clear and FindText members, and its public Pen, are used through the new name unchanged.

Other test files need the same treatment. The SegmentHit and SeriesHit suites become SegmentHitTest and SeriesHitTest. PixelDistanceToSegment, ReadoutHit, ReadoutTipText and ReadoutTipPlacement each take the suffix, and so do PlotRectArithmetic and ChartLayout. Every local or member RecordingCanvas becomes TRecordingCanvas. One case needs care: ReadoutHit is both a fixture name and close to the production type TReadoutHit and the function ReadoutHits, so I must rename only the fixture. I should also search the whole project for any remaining RecordingCanvas use and for CI scripts or gtest filters that name the old suites, since a stale filter would silently match nothing.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles and the same set of tests runs and passes under the new suite names. Every suite should appear with the "Test" suffix and none should be lost. A leftover reference to the old canvas name would fail the build, so the compiler catches any that I miss.